Connections that outlive static destruction can crash or misbehave at process exit. The shared CA trust store and curl share handles, and the loaded transport library, can be torn down while clients still use them. Both need to remain valid for the whole life of the process.

Right now trustFor keeps its cache as a function-local static std::map<std::string, Trust>. Its comment says it lives as long as the process, but that does not hold. The map's destructor runs during static destruction. Any client still alive then, such as a connection destroyed later or running on another thread, holds a reference from trustFor that now points into freed memory. The fix I want is a map that is allocated once and never destroyed. So the static becomes a const pointer to a map created with new, and the lookup and the emplace go through that pointer. Deleting the X509 stores or shares at exit is not needed. The mutex also stays a function-local static, so whether it has the same teardown problem at exit still needs a look.

The transport loader has the same pattern. Its static QLibrary has to become a leaked heap object. I also want PreventUnloadHint set on it, so the library stays mapped rather than relying on the QLibrary destructor not unloading it. A useful test creates a client, keeps it alive past the end of main, and then uses it, with no crash at exit.